When each plugin instance's editor is drawn on its own thread, every editor draws with the same cached fonts. Drawing changes a font's colour and glyph store with no coordination between threads, so concurrent editors race. The stress test for this is currently disabled. Editors drawn concurrently should work reliably, and that test should pass and be enabled again.

At present SharedTablesWorkload(true) puts one editor per instance on its own thread. The font cache is process-wide, so every editor gets the same font objects. Drawing text sets the font's colour and fills its glyph store, and nothing guards either step. Two editors drawing at once can therefore overwrite each other's colour or corrupt the glyph store. That is why Stress.DISABLED_EditorsDrawnOnSeparateThreadsShareFonts is disabled and its comment says it waits until fonts are safe to share.

One option is to give each editor or thread its own copy of the fonts. That loses the sharing the cache exists for and multiplies glyph memory. I would rather keep one cache and make editors take turns with a font for the whole of a draw, covering both the colour set and the glyph lookup and fill. That way no other editor can change the colour between those two steps. The font code still needs a look to find every path that changes this state. After that I re-enable the test as EditorsDrawnOnSeparateThreadsShareFonts and update its comment. The test should then run concurrent editors without races and without wrong colours.